Three test files each carry their own copy of a small 2D point type and a helper that multiplies a row vector (x, y, 1) by a 3×3 matrix. One copy takes PF_FloatMatrix and two take Matrix3. These copies can drift apart in convention, so they should be one shared helper that all the tests use.

In this render test, a local Point struct and an Apply function take a PF_FloatMatrix. Apply computes x·mat[0][0] + y·mat[1][0] + mat[2][0] for the new x, and the matching column-1 sum for the new y. That treats the point as a row vector, with translation in the third row. The Matrix3 tests and the composite/piece-transform tests define the same thing, reading through m.at(row, col) instead. Keeping three hand-written copies means a transposed index in one of them would quietly make its tests check a different convention.

I'll move Point and one Apply into a shared test header under a small testing namespace. It needs overloads for both PF_FloatMatrix and Matrix3, with identical row-vector semantics. Each file then pulls the names in with using-declarations, so call sites like Apply(m, {x, y}) and the Transform helper that builds from Point stay untouched. I'll probably check that the nested testing name doesn't clash with gtest's ::testing where lookup could become ambiguous. The existing tests passing unchanged is the main check. A direct test that translation ends up in the third row would pin the convention down.